Today the program only refuses data files that are too large. A text file that is binary, a report heading file with too few items, or a language file holding a malformed line still gets read, and the program fails in confusing ways. Before reading, it should name the bad file and line and decline to read it.

Right now the only check done before reading is oversizedDataFileText. It looks at file size against LargestDataFile and returns a message in the model's language, or nothing. Form_Load and RunCalculation show that message and stop. A file of normal size with the wrong content gets past this check. That includes a binary file, TEKSTIT0.DA0 or TEKSTIT1.DA0 with fewer items than the report prints, or a language.fin/.eng or resultLanguage.fin/.eng line that is not blank, not a ' comment and not "key = text". Such a file probably breaks later in the parsers, where there is no clear message. I am adding a sibling function, unsoundTextFileText, that returns the first such problem as one message naming the file and the line. I keep it separate from the size check so each stays simple. The callers try the size check first and fall back to this one.

The function needs programFolder, because the language files live there rather than in the data folder. It treats tab as allowed while rejecting other control characters. It leaves missing files alone, since they are handled elsewhere. Tests should cover a stray control byte, a tab-containing line that passes, short heading files, a malformed language line, a comment line, and a missing file, which should give no message. I still need to check the exact item counts the report uses.